The RIFF header keeps its own private set of HRESULT failure codes (not found, read, write, bad length, too big and others) and its own copies of the Wave64 chunk GUIDs. Other parts of the library report the same conditions and use the same GUIDs through shared definitions, so the same failure carries two names and the same GUID is defined twice. Callers of the RIFF and 64-bit RIFF routines should get the library-wide result codes, such as KV_E_NOTFOUND, KV_E_BADLENGTH and KV_E_TOOBIG. There should be a single definition of each Wave64 GUID, so the values cannot drift apart.

Today this header defines a block of KVRIFF_E_* codes. They cover unsupported media, open, read, write, not found, corrupt, unsupported file, version, too big, missing RIFF or LIST header, zero length and bad length. After the extern "C" block it also defines six constexpr GUIDs for 64-bit RIFF files: KVRIFF64_RIFF, _LIST, _WAVE, _FMT, _DATA and _JUNK. The 32-bit RIFF routines and the riff64 routines return these codes, and the tests compare against them by name.

The problem is duplication. Elsewhere the library already names the same failures with KV_E_* codes, and a Wave64 header probably carries the same RIFF/LIST/WAVE/fmt/data/junk GUIDs. Any translation unit that includes both sees two spellings of one idea. A caller that gets an error from the riff64 code and one from another module has to know which family each came from. Two hand-typed GUID tables can also disagree after an edit.

The code itself suggests an easy alternative: keep the KVRIFF_E_* names as aliases defined in terms of the shared codes. I don't want that. It keeps two names alive indefinitely, and tests and callers would keep using the old ones. Instead I will drop the private block, include "kvwave64.h", and let the shared header supply both the result codes and the Wave64 GUIDs. KVRIFF_FOURCC and the display-list item GUID KVRIFF64_DISPLIST_ITEM stay here, because they belong to this module alone.

There are edge cases to check. The old codes had fixed numeric values in the 0x8004E0xx range. I still need to confirm whether the shared KV_E_* values match them, or whether anything persists or compares raw numbers. Some KVRIFF codes may have no shared counterpart, such as the missing-RIFF, missing-LIST and zero-length ones, and each needs a clear mapping rather than a silent fold into a generic failure. I also need to confirm that the shared header really provides the Wave64 GUIDs under names the riff64 code can use. If the names differ, every reference to KVRIFF64_RIFF and the others has to be renamed. The byte values must stay exactly as they are now, or existing files stop parsing.

Several other places have to change along with this. The riff64 implementation switches from KVRIFF_E_NOTFOUND and KVRIFF_E_READ to the KV_E_* names. Its local SameGuid helper gives way to the shared GUID comparison, KvGuidEquals. The RIFF tests switch their expected codes to KV_E_NOTFOUND, KV_E_BADLENGTH and KV_E_TOOBIG. Along the way, the file-identification code drops its private Be16/Be32/Le32 readers in favour of the shared byte-order helpers such as GetBE32 and GetBE64. That follows the same aim of one definition per concept. Any other user of the KVRIFF_E_* names has to be found and updated, or the build will tell me.

The tests should pin down the following. Searching for an absent chunk or list returns the shared not-found code and reports the remaining count as before. Deleting a missing chunk returns not-found and removes nothing. Updating the RIFF size below the form type gives the bad-length code and leaves the field unchanged. Going past 0xFFFFFFF7 gives the too-big code without lengthening the file. A 64-bit chunk search still locates chunks by the same GUID values as before.